When a header line in the settings editor is refused, the error message always claims both that the text holds characters that can't be carried and that it breaks the size limit, even when only one is true. Users should see only the reason or reasons that actually apply. Typing Tab in the header box should also stop putting tab characters into the header.

Today TakeHeader walks the first HeaderMaxLines lines and keeps a line only if IsTypedTextAccepted passes and the line fits within HeaderMaxColumns. Any failure sets a single refused flag. That flag then produces one fixed message, UnsafeTextMessage for "Header" joined with HeaderLimitText. So a line that is merely too long also gets told it has unacceptable characters, and the reverse. The fix is to compute carried and fits separately for each line and keep the acceptance rule the same, so a line is stored only when both hold. Each failing test adds its own reason to a list, and a reason that is already there is not added again. The message joins the reasons with a space. An empty list means no error, and the restore of the stored lines still runs only when something was refused. When both problems occur on the same line, the order stays unsafe-text first and then the limit.

Separately, the header widget needs setTabChangesFocus so Tab moves focus instead of typing a tab, which is probably what tripped the unsafe-text check. Tests should cover an overlong line that gets only the limit text, a bad-character line that gets only the unsafe message, and both at once with each reason given once.